A client's StoredProc refreshes a procedure's parameters before calling it. For system procedures like sp_who, sp_tables, sp_columns, sp_sproc_columns and sp_executesql, that refresh does not return SQL Server's declared parameters. Clients need those declarations so they can bind arguments by name, run the call, and open the result rows.

Today the header exposes IsSystemProcedure and RunSystemProcedure, and the server can run sp_who, sp_sproc_columns, sp_tables and sp_columns. Nothing lets it describe them. A client refresh through DescribeProcedure probably looks only in the user catalog, so it gets nothing useful for these names, and then it cannot build the named-argument call that it passes next. I will add a DescribeSystemProcedure declaration beside the other two. It returns an optional list of ProcParamInfo, with std::nullopt meaning "not a system procedure". That lets DescribeProcedure fall back to the catalog cleanly.

The list must match SQL Server. Position 0 is @RETURN_VALUE as int. sysname is nvarchar(128), and it has to be checked whether NVarChar stores that as a byte length of 256. Names are case-insensitive, may carry a ;n suffix, and may be qualified as in master.dbo.sp_columns. sp_executesql is described but not run through the same path. Tests should pin each parameter's name, type, length and default flag. They should also check that a call passing every parameter, with NULL where the client set nothing, runs and returns rows.